The scripted judge used in the relay window tests exists only inside that one test file, so other hub tests cannot use it. It also keeps every text it receives, which makes tests that push very long shared texts heavy. Tests need a shared scripted judge that can also just count what the relay sends.

Right now ScriptedJudge is a struct inside the relay window test's anonymous namespace. It has a UdpLink and a TcpLink, collects every readText() into reads, answers the greeting, and offers registerWith() and join(). The network harness header already has ScriptedScreen next to it, so I move the judge into that header with the same interface. The header gets the tcplink and udplink includes, and the struct uses link::-qualified types because the header has no using-declarations. The bodies move into the harness source, and the relay test drops its local copy.

While moving it, I am also adding byte counting. The handler reads raw bytes with tcp.read(), adds their size to bytesRead, and stops there when keepReads is false. That lets a test send texts longer than one read buffer without storing them all. When keepReads is true, the bytes are decoded through ContestLink::fromWire and stored as before, and the greeting is still answered. A test should show that join() still works through the header, and that when keepReads is false bytesRead counts every byte sent while reads stays empty.